When a report is saved from the print preview with "Salvar como", the dialog proposes no name and no useful folder. It should start in the report's folder and propose the report's title, cleaned for use as a file name, as it already does when printing to PDF.

ArquivoPdfProposto already does what I need. It simplifies the title, replaces the characters Windows refuses with '-', falls back to "relatorio" when nothing is left, and places the name in the given folder, or in the home folder when none is given. But it always appends ".pdf". For the save dialog I want the same base name without an extension. The user picks the format through the filter, and the dialog's default suffix (QRP) supplies the extension. So I'll split it: ArquivoProposto returns the bare path, and ArquivoPdfProposto becomes that path plus ".pdf", which keeps current callers unchanged.

I'd rather not duplicate the sanitising in SaveAsClick, or strip ".pdf" back off, which would be fragile. The header comment and declaration need updating. SaveAsClick then takes the folder and file name from a QFileInfo of the proposed path and fills the request's new pasta and nomeProposto fields. A test should check that the folder is the bid file's folder and that the proposed name is the sanitised title, with the '/' in it turned into '-'.